When a JPEG template file ends early, the reader decodes what it can, matching djpeg with the missing rows grey. The trouble is what it tells the user. Today that is a generic "Premature end" warning box every time the file is read, including each time a map that uses the template is opened. That is noisy, and it never says how much of the picture the file actually held. I want a cut-short JPEG reported the way other partial pictures are: it should say how many rows were read out of the total. A template being added should still get a warning, and a reopen should get only a status-line note.

Right now ReadJpegFile looks at d.error.warnings after decoding. If the count is positive, it calls ShowLibraryMessage with a Warning and the library's text, whatever the load mode. The source manager's FillInputBuffer already handles running out of data. It raises JWRN_JPEG_EOF and feeds a fake EOI so the library finishes with grey rows. It does not remember that this happened, though, or how far decoding had got. So the only thing the caller can show is the library's wording, and it shows it on every open.

My plan is to record the end in the Source struct, with an ended flag and a rowsAtEnd count. The row count comes from cinfo->input_iMCU_row times max_v_samp_factor times DCTSIZE, clamped to image_height. I capture it only the first time the buffer runs dry, because the fake EOI may cause further calls. Counting from output rows would be simpler, but the decoder reads ahead of what it has put out, so the input iMCU row is the honest measure of whole blocks taken in. When ended is set, ReadJpegFile hands off to ReportPartialPicture with rowsAtEnd and t->Height. That function already knows to warn on add and to use only the status line on reopen. Its header comment needs to say rowsRead.

Other library warnings, meaning damaged data the decoder got over, get the same split. In TemplateLoadAsk mode they still open a box. Otherwise they go to SetStatusText as the name followed by the message. That means including core/Status.h, and updating the header comment on ReadJpegFile.

The test reads the file as its map opens, which probably means a mode other than TemplateLoadAsk. It has to pin down that the picture still equals Djpeg's output and that no message box appears. It also has to check that the kept status text begins with the PartialPicture text merged with the path, and that the number after it is below the height. Because of the read-ahead, the reported rows must be no more than the first all-grey row and within 32 rows of it, which allows two block rows of slack. It should also check that some grey row exists at all.